Two test files each carry their own copy of a helper that builds a default reference value set and computes its results, plus nearly identical number-formatting helpers under different names. I want one shared definition both tests use, so the copies cannot drift apart.

Right now the report test defines computedDefaults, which calls setDefaults then computeReferenceValues, and printfG, which formats with "%g" into a 64-byte buffer. The reference-values test has its own computedDefaults with the same body and a sixDigits helper that formats with "%.6g" into a 32-byte buffer. Since "%g" already defaults to six significant digits, the two formatters give the same output. One helper can serve both tests, and the expected strings such as "10139.2" and "567793" should still match.

I'll move computedDefaults and printfG into a small shared test header. Both test files include it, and the reference-values test calls printfG in place of sixDigits. If both tests link into one test binary, the header's functions need to be inline, or the linker will complain about duplicate definitions. The header should also name aero::ReferenceValueSet in full rather than rely on whatever using-declarations each test has. The existing DefaultsGiveTheKnownResults and DefaultsGiveTheSampleReport assertions stay as they are and confirm that nothing changes.